The GUI test child records its command line and current directory through the ANSI calls, so anything outside the active code page is already lost by the time it is written down. Tests that launch it with Unicode arguments or from a non-ASCII directory cannot tell whether the launcher passed the text on intact. The log should hold exactly what the program received, byte for byte, whatever the code page.

Right now Log takes GetCommandLineA() and GetCurrentDirectoryA() and writes the raw bytes, with a NUL between them. Those bytes are whatever the ANSI code page makes of the UTF-16 the system actually holds. So a character the code page cannot represent is already lost in the log, and the test cannot tell that apart from a launcher fault. The harness now starts processes with CreateProcessW from UTF-8 and has its own Utf8 helper. I want the child to log the same way: read GetCommandLineW() and GetCurrentDirectoryW(), and convert each to UTF-8 with WideCharToMultiByte(CP_UTF8). Then the log no longer depends on the child's code page at all. I'll write a small local Utf8 that takes an explicit length, because the directory isn't NUL-terminated in a way I want to rely on, and I pass the count I already have.

One edge case is the directory bound. GetCurrentDirectoryW returns the required size when the buffer is too small. So I accept the length only when it is at most MAX_PATH and log an empty directory otherwise, the same as the old length < sizeof check. If a conversion fails, the result should be an empty string, not a crash. The file's header comment should say both parts are UTF-8. A test should start the child with a non-ASCII argument and a non-ASCII working directory. It should then compare the logged bytes with the UTF-8 the test supplied.